The SNMPv3 User page checks the form only against the users listed for the switch on show. Add refuses a name already listed there, and Delete needs the entry listed plus the Auth or Privacy password it requires. The request then goes unchanged to every target switch. A switch that already has that user still gets Add, and one that lacks it, or needs a password the form leaves empty, still gets Delete. Each target should be judged against its own users, as its own page would judge it. A switch that fails should be named as not changed, with the reason.

Today the page keeps m_Users, one entry per row for the device on show. Find looks up the form's username in that list by exact bytes, taking the last match. EventOnAddClick refuses when the name is found. EventOnDeleteClick refuses when it is missing, when the entry has auth and the Auth field is empty, or when it has privacy and the Privacy field is empty. Both then call SendPayload with the FormChange built from the three fields. Nothing consults the other targets' own user tables, so the check only fits the one switch whose list is shown.

The fix is to make the check a function of a user list rather than of m_Users. I will turn Find into a free FindUser in the anonymous namespace that takes the vector and the name, with the same reverse search and exact byte comparison. On top of it I will add Refusal(users, add). It returns the same messages the page uses now: "Entry already exists!", "Entry not found!", "Auth Password needed!", "Privacy Password needed!", or an empty string when the form passes. One function then serves both the page's own check and each target's check, so they cannot drift apart.

Add and Delete collapse into Send(add). It first runs Refusal against m_Users and passes the result through Check, so the user still gets the immediate message on the page and nothing is sent when it fails. It then builds the TSnmpUserChange once and hands SendToEachTarget a fill lambda for the right request type. For each target, the lambda takes LatestRead<TPropertySnmpUser>(). If there is none, the target is reported through OwnReadWhy with "its own users were not read". If Refusal against that target's entries is non-empty, the reason is wrapped as its own page saying that message. Otherwise the payload is set. I considered moving this page onto the table editor, since that now has the same idea through fit and ownPageWhy. This page does not use the editor, though, and the check is small enough that a local function keeps it readable.

There are a few edge cases. A target whose users were never read must not be sent blind; it is named instead. Refusal still reads the form fields, so the password rules apply per target: a switch whose copy of the user has privacy needs the Privacy field, even when the switch on show does not. Matching stays case-sensitive, as before. The switch on show is probably among the targets too, and is checked against its latest read rather than m_Users; those should normally agree, but that is worth a look.

The header loses EventOnAddClick, EventOnDeleteClick, Find and FormChange and gains Refusal and Send. The button connections call Send(true) and Send(false). I still need to confirm that SendToEachTarget and OwnReadWhy exist with the shapes I am assuming, and that the lambda returning a QString is what they expect.

A test should cover two switches where only one holds the user. Add then reaches only the other, and the holder is named with the "already exists" reason. Delete should be refused on a target whose entry needs a password the form leaves empty, while going to a target that does not need it. A target with no read of its users should be reported as not read and not sent anything. Finally, a page-level refusal should send nothing at all.